The code uses two pointer styles: some declarations attach the asterisk to the type (QObject* parent), and some attach it to the name. Include order and brace placement also vary. This makes reviews noisy, and any later automated formatting pass would churn unrelated lines. The sources should use one consistent style, with the pointer bound to the name, and behaviour should stay exactly the same.

The AppDelegate header declares its constructor, the window() and viewController() accessors, eventFilter and the _viewController member with the asterisk on the type. References such as const LaunchOptions& stay as they are, which suggests the agreed rule probably covers pointers only. Fixing just this header would leave the same inconsistency elsewhere. The AppDelegate and MainViewController sources, the Alert code and the connection test need the same treatment, including local auto* variables and template arguments like QList<Alert*> and QHash<QTcpSocket*, QByteArray>. It makes sense to apply the whole style in one pass rather than file by file. That pass also collapses empty constructor bodies to {}, rewraps a long initializer list, and reorders the test's includes.

Nothing changes semantically. Declaration spacing cannot alter types, overrides or default arguments, so no new test is warranted. The existing tests should build and pass unchanged. The include reorder in the test file still needs a quick check that no header quietly relied on being included first.